List files lose any entry whose bytes are not valid UTF-8. On this filesystem such a name is still a real path, so a folder or track with a stray byte drops out of the playlist and can't be opened. The names should instead survive reading and be written back byte for byte, so they still open.

The ListFile reader decodes each line that is neither overlong nor damaged with a stateless UTF-8 QStringDecoder. Any line where the decoder reports an error goes into `unusable`, next to overlong and damaged lines, and `format` writes entries back with `toUtf8`. The trouble is that POSIX paths are bytes, not text, so a name like "\xff\xfe" is a valid path, yet we treat it as garbage. I mean to route lines through the shared file-name codec instead. It decodes with a reversible mapping, and `format` encodes back the same way, so the bytes round-trip. After that, only overlong or damaged lines count as unusable.

The existing test for this file expects "\xff\xfe" among the unusable lines. Now it has to be an entry in file order, between "A" and "D", compared against the codec's decoding of those bytes. The line holding a NUL byte ("B\0C") still goes to unusable, since that is the damaged case. The store test changes for the same reason: the stray-byte folder now keeps its place in the wait list instead of being moved after the good entries.